When a player is already running and a second start names a disc or drive that cannot be played, the running player answers "ok" and quietly takes the request. Nobody is told, and the second start exits successfully. The second start should fail with a plain reason, and the running player should come up and say why. Also, a player that is closing should stop taking requests, so that a later start becomes the new player instead.

Today the server side of the single-instance handshake always writes "ok" and then emits requested with whatever source followed the tab. handOver treats anything except that exact reply as failure. So there is no way for the running player to say "I cannot play this," and the caller cannot learn why. I'll let the owner install a checkSource callback in the header. The main program would wire it to a DiscChanger check. When the callback returns a reason, the server answers "no<TAB>REASON" and emits a new refused signal instead of requested. The reason gets simplified so a line break in it cannot end the one-line reply early.

On the client side, a well-formed refusal still counts as a hand-over, because another player did take the request. I'll store the reason, and refusal() exposes it so main can report the error and return 1. The callback is skipped for an empty source, so a bare "raise" is never refused. stopListening closes and drops the server, so a player that is ending does not accept a hand-over. Tests should cover a refusal round trip with the reason text intact, a reason containing a newline, the empty-source case, and a start after stopListening becoming the listener.